The two progress windows, the plain search and the genetic one, each carry their own copy of the pause/resume and finish buttons, the "are you sure you want to finish" question and the worker shutdown. Both also read their settings straight from the search dialog's edit fields and fail if that dialog is missing. Modal results are bare numbers such as 2. The windows should share one implementation of this behaviour, take their settings from whoever opens them, and hand back their result. That way both windows behave alike and neither depends on another dialog's widgets.

Today TOknoObliczen is a thin QDialog. Its FormShow and FormClose are pure virtual, and PoNieudanymPokazie is a hook the subclasses fill in. showEvent calls FormShow and, on an exception, calls PoNieudanymPokazie and reports the error. reject and closeEvent route through done with a literal 2. Each subclass creates its own WstrzymajButton and ZakonczButton and connects them. Each keeps the same Wstrzymaj/Wznów strings and handles its own Trwa flag. In FormShow each reaches into SzukajTraseForm for LicznoscPopulacjiEdit, IleLosowanEdit and the other fields, and throws logic_error when that pointer is null.

The duplication is the real problem. The only differences between the two windows are how the worker is built, what is polled for display (a timer in one case, a callback in the other), and how the worker is dropped. Everything else, including the button texts, the pause toggle, the Trwa reset at the start of a run and the confirmed shutdown, is the same, so I move it into the base. FormShow becomes a fixed sequence: reset the button text, clear Trwa, call PrzygotujObliczenia, set Trwa, release the worker from BiezacyWatek, then call PoUruchomieniu. The subclasses supply PrzygotujObliczenia, BiezacyWatek, UsunObliczenia, ZatrzymajWyswietlanie and PoUruchomieniu. I also replace the literal 2 with WynikModalny::Anuluj, and the shared close logic uses OK and Przerwano.

A cleaner base class would still read SzukajTraseForm unless I change how settings arrive. So each window gets an entry point that stores the values it needs and runs exec(). For the genetic window that is a settings struct. For the plain window it is the mode and the draw count. Results go back through Wynik(). The logic_error paths disappear, and I switch the mode checks to named TrybObliczen values. The callers that set SzukajTraseForm and read the worker afterwards still need a look so they use the new entry points.

Edge cases matter here. If PrzygotujObliczenia throws, for example on a bad number, showEvent now calls FormDestroy. That clears Trwa, stops the display and drops the worker, and the window stays open with no search. WstrzymajButtonClick must then do nothing. It has to check both for a missing worker and for !Trwa, because releasing a worker that was never started would start it.

For a confirmed close, I request the finish before releasing a held worker, so that once it runs again it stops at its next poll. waitForEnd serves pending calls meanwhile. After that I clear Trwa so that a queued end notification counts as stale. A close while no search runs keeps OK if the search finished on its own and turns anything else into Anuluj. If the user answers anything other than Yes, zamknij is set to false.

The genetic window's UsunObliczenia disconnects the old worker from this before resetting it. Otherwise a stale finished signal from a replaced run could reach the window.

Tests should cover several cases. Pressing pause after a failed show leaves the worker unstarted. Declining the question keeps the window open and the search running. Confirming on a paused search ends it and returns Przerwano. A run that ends on its own closes with OK. Showing the window again after an early finish starts with Trwa cleared and the button reading Wstrzymaj.